TEXT_ESCAPER still records whether a character 0 or 1 was added, for callers that may refuse to write such text back. Sixteen-bit config text is moving to UTF-8, so that record should go, along with the stale "escaped" wording on the line limit.

Today add() sets uncarried_ whenever a value is at or below TEXT_ESCAPE, before it picks the escaped or plain path. uncarried() exposes that flag, and its comment gives the reason: escaped text cannot carry those characters back, because 0 ends the text and 1 reads as an escape. That only matters if the escaped form is what gets stored and re-read. With a 16-bit file's lines measured, and probably held, in UTF-8, the flag no longer guards anything real. I prefer dropping the member, the accessor and the check in add() over leaving them unused, because a dead flag invites someone to keep trusting it.

Everything else in add() stays as it is: values with high-byte bits, or any value once escaped_ is set, still go to add_escaped, and the limit_ and overflow() behaviour is untouched. Every caller of uncarried() has to change with this, and I need to look at what each one does with it. A test should show that a line with characters 0 or 1 follows whatever rewrite rule the UTF-8 path sets, and that overflowed() still reports at the limit.